Several edges of the settings key commands behave badly or are untested. A record number written with a leading zero, such as "tmc.01.4", should name record 1 like "tmc.1.4" does. A channel pattern range that runs past the last channel, such as "channel.90-97.used", should set the channels up to 96 and create nothing beyond them. Help lines should call an element "bool" only when it is an integer limited to 0..1, so "board.band" reads as an integer. Deleting "rds.1.gmin.*" must not treat a stray key past the rate table as an entry.

Today the suite checks that the lowest gain, channel 96 and the board keys are accepted, and that list and record keys are refused with their error codes. Nothing covers a record number with a leading zero, a pattern range that crosses the end of the channel table, the type word at the end of a help line beyond "(double)" for a frequency, or a key in the file that lies past the end of a fixed table. Each of these is a place where key parsing or table lookup probably goes wrong quietly, for example by reading "01" in another base or as a different name, or by letting a range reach a channel number outside the table.

I am pinning three of them down through the existing run helper, using result codes and log lines, not by reaching into internals. In the refusals table I add a CHANGE of "tmc.01.4" with the message that item 4 of source 1 already holds, expecting code 3 and "data did not change". That proves the zero-prefixed number resolves to the same record and the same item, and the test still checks that the file and the watcher stay untouched. For the bounds I set "channel.90-97.used" to 1 and expect 0, then set "channel.96.used" to 1 and expect 3. The range is accepted, it reached channel 96, and the existing check of the last channel still holds.

For help lines I replace the single right(8) check with a small table that checks the endings: "MHz (double)" for the frequency, "[0..1] (bool)" for "channel.1.used", and "[0..2] (integer)" for "board.band". That way a 0..2 integer is not labelled bool by accident, and the range text stays part of the check. I use QVERIFY2 with the key so that a failure names the key.

For the rate table I write "rds.1/gmin/32" straight to the file with setValue after the table has been cleared, then run the wildcard delete again. I expect the same code 6 and log line as a delete with nothing to remove. Entry 31 is the last one the test reads, so 32 lies past the table, and the delete must not count it as an entry. Whether the stray key should also be swept from the file is a separate question, and I leave it open here. The same change also touches the project model, TMC and AF parsing tests, but those files get their own checks.